This test file does not match the project's formatting style. One include sits out of alphabetical order: <fstream> comes after <set> instead of before <map>. Two statements also run past the column limit or are wrapped in a way the formatter would not produce. I want the file to pass the formatter unchanged so format checks stay clean and later changes show only real edits. Behaviour must not change.

The Canon test file was probably hand-edited at some point and no longer matches what the formatter produces. The standard-library includes read filesystem, map, set, fstream, sstream, but sorted order puts fstream right after filesystem. The loop in TheShippedFileAgreesWithTheSixtyFourHexagrams that fills shortOfLines from HexagramName, LinesOfName and ShortName is a single long line. The formatter wants the body moved onto its own indented line under the for statement. The conditional that builds title for the line-position check is split at the colon with a deep continuation indent. The formatter prefers to break after the equals sign and keep the whole ternary on one continuation line, since it fits there.

I am only moving text around, so the behaviour has to stay exactly the same. The loop still runs i from 1 to 64. The title is still place-then-kind for lines 1 and 6 and kind-then-place otherwise. Moving the include is harmless because standard headers do not depend on each other's order. Rather than hand-tune the whitespace, I will run the project's formatter configuration on the file so the result matches whatever the checker enforces. No test changes are needed, because the existing assertions already cover the logic, and they should pass exactly as before.